The exchange benchmark prints its send and read results as two pairs of rows: a total-versus-line-time ratio and a median/p99 turnaround for each direction. The code for the two pairs is copied almost line for line, so a tweak to the wording, precision or target of one direction can easily miss the other. I want both directions reported through one shared path. The output should stay exactly as it is now, so that send and read can't drift apart and adding another exchange later doesn't mean copying another block.

At the end of main, the benchmark makes four bench::printRow calls in two matching pairs. For send, it prints "%1 s total / %2 s line time = %3" using sendTotal, sendLine and their ratio to four decimals, against "within 1% of line time". It then prints "Send turnaround per frame (median / p99)", built with ms() from percentile 50 and 99 of sendTurn, against "< 0.5 ms / < 2 ms". The read pair is the same except for readTotal, readLine, readTurn and the "Read turnaround per block" label. Only the labels and the numbers differ, so this is duplicated code rather than two separate behaviours.

I'll add a small helper in the anonymous namespace, next to ms(). It takes the first row's label, the total and line seconds, the turnaround label, and the list of turnarounds. It adds the " (median / p99)" suffix itself, so both directions share that part of the label. A plain helper fits better than a loop over a table of directions: there are only two calls, and each call site still reads like the row it produces. I'll also build the first label with QStringLiteral("Send: %1 frames").arg(frames.size()), and the same way for reads, instead of joining strings with QString::number. The resulting text should be the same, so that's fine as long as `at` is still appended after the .arg() call. Appended that way, any "%" in `at` can't be taken as a placeholder.

Edge cases stay as they were. The ratio still divides by the line time, which is computed from byte time and counts. The read block count is still readTurn.size() + 1, which matches how readLine is computed. The percentile calls get the same lists. The peak-memory row and the return value stay untouched.

Nothing else has to change. The other files that now pull their message texts from a shared LinkTexts header are a related cleanup, but they don't involve this benchmark. To check the change, I'd compare the benchmark's output before and after on the same baud and page count. Labels, formats and targets should match byte for byte, and only the timing values should vary.